The place record that describes where a window draws in its tree's picture has only one region: what the window may draw on, clipped according to its own WS_CLIPCHILDREN and WS_CLIPSIBLINGS styles. Callers also need to know what that window alone shows there, meaning the part no visible child or later sibling covers, whatever styles are set. The same walk up the ancestor chain is also written twice, once for the place record and once for the shown part of a child window. The two copies can drift apart, so both should be computed one way.

There are two walks over the ancestor chain today. ShownPartLocked starts from the child's box in its parent's pixels and subtracts `stays`. Then it climbs the chain. It returns nothing if the current window is hidden, intersects with the parent's client area, subtracts the visible siblings that come after it, and offsets by the parent's position unless the parent is top-level. The other walk is in ShapeOf. It builds the chain, works out each client origin, intersects the clients, and cuts children and later siblings only when the styles ask for it. Both walks encode the same rules: a hidden window in the chain empties the result, the top-level window's own visibility does not, and only visible windows cut.

I'm adding a second region for the place record, `owned`, clipped as if both clip styles were set. That would mean a third copy of the same walk. So I'm writing the walk once, as ShownRegionLocked, with a Cut setting for children and another for siblings: kNever, kAlways, or kAsStyled, which reads WS_CLIPCHILDREN or WS_CLIPSIBLINGS from the window being cut. It starts from the window's own client rectangle at 0,0. It then climbs:
- empty the region if the current window is hidden, but keep climbing so the origin and root still come out right;
- offset by the window's position and add that to a running origin;
- intersect with the parent's client area;
- subtract later visible siblings when the setting says to.

The loop stops once it reaches a window with no parent. It reports that window as the root, along with the accumulated origin. The sibling loop also quits early once the region is empty.

ShapeOf then becomes two calls: kAsStyled for `region` and kAlways for `owned`. The list of windows below the root is still walked by hand. ShownPartLocked uses kNever for children and kAlways for siblings, which matches what it computes today.

I need to get the coordinates right. `stays` is in the parent's pixels, but the result is now in the root's. The parent's origin in the root is the returned origin minus the window's own x and y, so I offset `stays` by that before subtracting. Subtracting at the end, after the clipping, gives the same set as subtracting first. There are other changes in behaviour to watch:
- A top-level window is now checked up front: if FindWindowLocked finds no parent, ShownPartLocked returns an empty result as before.
- A hidden child now gets an empty part with `root` filled in, where before the whole result was default. Callers of ShownPartLocked probably treat an empty part the same way, but that needs a look.
- For a top-level window, the shared helper returns its full client rect, origin 0,0, and itself as root, which matches what ShapeOf produced before.

WindowPlace needs the new `owned` field, with a comment saying it clips as if with both styles. The helper and the Cut type live in a shared detail header so that both files can reach them.

Tests should pin down several cases:
- ShownPartLocked gives the same region as before for a grandchild that overlaps a later sibling of its parent, including `stays` at a nested offset.
- A hidden window between the child and the top-level window empties both regions, while a hidden top-level window leaves them alone.
- For a window with an overlapping visible child and a later visible sibling but neither clip style, `region` keeps both overlaps and `owned` excludes them.
- Hidden children and hidden siblings never cut either region.